The test code reads a whole file into a string by hand in several places: a status test has its own private reader, the station fixture has another, and an EEPROM fault test opens its own stream. Tests that check file contents should share one way of doing this, so that the copies cannot drift apart.

Today the EEPROM fault test for a read-only content file builds a std::ifstream in binary mode and collects it through istreambuf_iterator. It then checks that the file still holds CSimEeprom::SIZE bytes of '\x11'. The same two-line idiom lives in a file-local ReadFile inside the status tests, which also carries an unused QTcpServer include. It appears once more in StationFixture::Read. The shared test header that defines SimBusOpener and StationFixture is the natural home for all of them, so I'm moving ReadFile there as an inline free function. It returns an empty string if the file can't be read. StationFixture::Read becomes a thin wrapper that joins dir and name.

A free function rather than a fixture member suits this test best: it has an absolute path, not a name relative to the station folder. The status tests probably include the same header, but I still need to confirm that before I drop their local copy and the <iterator> include. The fault test itself keeps asserting the same thing. Only the read path changes, so the untouched-content check still pins down that the refused file is never rewritten.